The sample NPKI tree's two date-sensitive certificates, one meant to expire in 20 days and one meant to have expired 10 days ago, end exactly on a day boundary. Their days-left reading can tip to a neighbouring value as soon as any time passes. They should read 20 and -10 reliably.

In writeNpkiTree, the third and fourth credentials get their validity from Validity::days(-345, 20) and Validity::days(-375, -10). That helper multiplies whole days into seconds, so notAfter lands exactly 20 or -10 days from the moment the certificate is generated. Whatever later computes "days left" works from a slightly later "now". If it rounds down, which is probably the case, the first reads 19 almost at once and the second can read -11. I want half a day of margin, so I'll give notAfter as 20 and -10 days plus half a day, in seconds, with a local kDay constant. The notBefore values stay at -345 and -375 days.

Once these values are written out in seconds, Validity::days has no caller here, and the day-based helper invites the same boundary mistake, so I'll remove it from Validity. I still need to check that nothing else in the project calls it. A test should pin down that these two credentials show 20 and -10 days left when read back shortly after generation.